Opening a window takes longer than it should. When the main window is to show a site that the download step opens straight after the window is built, the window still loads its blank start page first, only to have it replaced at once. The window icon is also decoded before the page load begins, so the page waits on image work it does not need. Start the real page load as early as possible, skip the wasted blank load, and stop copying the icon image when it is set from another thread.

Right now, on the non-related path, `build` always calls `webkit_web_view_load_uri` with the start address, marks "web view loading" and then shows the window if the description asks for it. `apply_description` also ends by decoding the app's default window icon into a pixbuf and setting it on the window; `build` probably calls it before the load starts, so that decoding sits ahead of the load. When the builder holds the real URL back, the start address is "about:blank", and unless a start step holds it back longer, the download step opens the site as soon as the window exists, so that first load is wasted work.

My plan is to have the window description say whether its start URL is replaced at once, and to skip the blank load when it is. The builder sets the flag only when a URL is deferred and no `MainWindowStartStep` holds the main window back, because a start step expects a loaded blank page until it opens the site itself. I'll move the icon code out of `apply_description` into its own `apply_window_icon` and call it after the load has begun, then show the window. Showing moves out of the else branch too, so I have to guard it with `!related`; related windows must still wait for ready-to-show. The related path will now also get its icon from this call. `set_icon` takes a `LazyImage` so the lambda sent to the UI thread shares the image instead of copying it, and an empty one must still give the invalid-input error.

Tests should check the flag: true for the main window with a deferred URL and no start step, and for other windows even when a start step exists; false for a local URL and for the main window when a start step is registered.